The headless runner always plays one fixed set of show parts, so the capture tool and the tests cannot say which parts a run should use. Callers should pass the parts in explicitly, so that other part sets can be run headless later.

Right now RunHeadless takes only the THeadlessOptions. It sets the offscreen and dummy SDL drivers and installs the seams, then calls RunShow() with no arguments. Which parts play is decided inside the program, and the caller has no say. I want RunHeadless to take a const TPartTable& before the options and hand it straight to RunShow. The header then needs tvLoading.h for TPartTable. RunShow itself probably has to change to take the table as well, and that still needs a look.

I could have added a parts field to THeadlessOptions with a default. But an explicit first argument makes every caller choose, and nothing silently falls back to the old fixed behaviour. The callers all pass ShowParts() for now: the capture entry point, the start-up test and the show-playing test helper. Each includes tvParts.h. This keeps behaviour the same, so the existing tests should keep passing unchanged: the start-up test still expects exit code 0 and no messages.